The band code strips the "Tpgx" class-name prefix by hand in two places: once for the band's kind name and once for the caption's resource key. Other components need the same short name for captions, resource keys and new names. I want one shared rule for this so every component derives the same stem and the copies cannot drift apart.

Today TpgxBand::BandKindName takes metaObject()->className() and drops a leading "Tpgx". It then calls QString::remove with "Band", which removes every occurrence, not just one. KindCaption repeats the prefix check with startsWith and mid(4) before prefixing "ob" for the resources lookup. The logic is not band-specific. It belongs next to the class descriptors in the meta layer, which the band code will include. So I'm adding pgx::classNameStem there. It takes an optional word and strips the prefix plus only the first occurrence of that word. KindCaption calls it without a word. BandKindName passes "Band".

One behaviour shifts. A class name containing "Band" twice would have lost both before and now loses only the first. I expect no band class names look like that, but I'll check the list in BandClassNames. Tests should pin these cases: "TpgxMemoView" with "View" gives "Memo", "TpgxMasterData" with no word is unchanged apart from the prefix, and a name without the prefix keeps its start.